The host test harness and the fuzz harness each build their own throwaway preset directory. Each one creates a uniquely named folder under the temp directory, points KESTAVON_PRESET_ROOT at it with setenv, and deletes it afterwards. That is the same setup written twice, and it calls the POSIX-only setenv. Both harnesses should get an isolated preset root the same way, with less duplication.

Right now HostEnvironment::SetUp builds a uniquely named directory under juce::File::tempDirectory ("kestavon-host-presets-" plus a Uuid), creates it, and exports it through setenv. TearDown first resets formatManager and then calls deleteRecursively on that directory. The fuzz harness does the same in startRun with a "kestavon-fuzz-" prefix and removes the directory in shutDown. I want a single RAII type, TemporaryPresetRoot, that makes the directory and sets the variable when it is constructed, and deletes the directory when it is destroyed. It also exposes the path as root, because the fuzzer copies that path into run.root.

In the host test I hold it in a unique_ptr so SetUp and TearDown decide its lifetime. TearDown still resets formatManager before the root, so the ordering stays the same. The fuzzer leaves through exit() and cleans up through atexit, so it keeps a raw pointer and deletes it in shutDown before juceRunning. That order differs from before and is worth a check. Once setenv lives in the helper, the <cstdlib> include can go from here. Tests should pin down that the variable names an existing empty directory while the object lives, and that the directory is gone after it is destroyed.